Importing a compressed drawing (an .svgz file) as a custom icon is not covered by tests, and it carries a risk: Qt's own reader for compressed drawings inflates the whole file with no limit. A file of a few kilobytes can therefore expand to tens of megabytes in memory before any size check applies. Ordinary compressed drawings should import just like plain SVGs, at their declared size. Files that inflate past the reader's byte budget should be refused, with no icon produced. The tests need to pin down both outcomes so neither regresses.

The `importImage_data` table already covers plain SVGs, including one whose header claims a million pixels square, and it covers PNG headers that lie about their dimensions. `pngClaiming` patches the IHDR width and height and then recomputes that chunk's CRC inline. It runs a bitwise CRC-32 loop over bytes 12 through 28, which is the chunk type plus its data, and writes the complement at offset 29. The `svg` helper only emits fixed markup around a width and a height. None of this can produce a gzip-wrapped drawing. The reader side is gaining its own bounded inflate, so the tests need inputs that exercise it.

I want to build the gzip bytes inside the test rather than check in binary fixtures, which keeps each case readable and easy to size. `qCompress` already gives me a deflate stream. Its output is a 4-byte big-endian length, then a 2-byte zlib header, the raw deflate data, and a 4-byte Adler-32 trailer. Taking `mid(6, size - 10)` leaves the bare deflate stream. I put a minimal 10-byte gzip header in front of it. After it I append the gzip trailer, which is the CRC-32 of the uncompressed bytes and their length, both little-endian. That CRC is the same polynomial as the PNG one, so I move the loop into a `crc32(QByteArrayView)` helper. `pngClaiming` then calls it on `sliced(12, 17)`, the same 17 bytes as before, and its behaviour stays the same.

To get a stream that is small on disk but huge once inflated, I give `svg` an optional `padding` count. The padding goes inside an XML comment, so the document stays well-formed whatever the size. A run of spaces also compresses to almost nothing. With the default of zero the comment is empty, and an empty comment is still valid markup. The existing plain-SVG rows keep their expected sizes.

Two rows pin down the behaviour. "compressed svg" wraps the 100 × 50 drawing and expects `QSize(100, 50)` at full alpha. This shows that gzip input is decoded rather than refused outright. "compressed svg inflating to 40 MiB" uses a 10 × 10 drawing padded by `40 << 20` bytes and expects an empty size and alpha 0. I still need to confirm that 40 MiB sits above the vector byte cap the reader applies. If it does, this row only passes when inflation stops at that limit instead of handing the whole stream to Qt's unbounded reader.

Compressing 40 MiB at level 9 inside a test costs a little time. I think that is acceptable for one row, and a smaller payload would risk falling under the budget. I should also check that the importer goes through the bounded reader for `.svgz` names. The test file only feeds bytes in and observes the result.